When the goods read fails in the sale windows, the goods picker shows nothing at all. The type folders vanish along with the goods, even when the types themselves could be read fine. We want a failed goods read to still leave the type folders in the tree. A failed type read should leave both views empty. Either failure should show its error box exactly once. The goods and types loading should also report failure the same way the other read queries do, so it can be trapped and checked like those.

Right now LoadGoods reads the WareType table and the big Ware/WareType/WareLevel join in one go, both through GetRecordSet. It checks isValid after each and returns early with ok left false. The types live inside GoodsList, so a failed goods query gives back a list whose types are filled but whose ok flag is false. I can't tell from here how the picker treats that flag, and that needs a look. Either way, the two reads are tied together in one result with one failure signal, so the caller can't act on each read on its own. The ok flag is also a separate error path from the DbError raising that other queries appear to use.

I'll split the type read into its own LoadTypes, returning the vector of GoodsType. Both functions will use ZRmdDbAccess::Query, which I expect raises DbError on failure, and I'll drop the isValid checks and the ok and types members. I could keep both reads in one function and only fill types before the goods read throws, but then a thrown error takes away the half-built result. Two calls are clearer. GoodsPicker::LoadWares then runs LoadTypes under ErrorTrap::runRead, and only if that works runs LoadGoods under a second trap. The tree is built from the local types vector, so a goods failure still gives folders and no goods, and a type failure skips the goods read, which means only one box.

For tests, the SalePrice test moves its type checks to LoadTypes (size 3, first name 果盘 by pinyin) and drops the ok check. A new picker test fails read 1 and then read 2 in turn. It expects one box naming the GetRecordSet module, 0 or 2 top-level folders, and no goods rows. Both loaders also join the list of queries checked for DbError raising.